Article records give a failed conversion only as a human sentence in `error`. Clients that show their own wording, in their own language, cannot tell which failure happened. Every article JSON should also carry a stable machine code for the error, null when there is none.

Today kArticleSelect reads sixteen columns, and appendArticleJson writes them in a fixed key order with `error` right after `status`. The articles table probably already stores an error_code. Failed conversions appear to give codes such as pdf_no_selectable_text or pdf_read_failed, but nothing in this path exposes them. I append error_code as the last column of the select, so the existing column indices stay as they are and the new one is index 16. In the JSON I write it immediately after `error`, because it belongs next to that sentence. Column order and key order can differ safely here, since appendText takes an explicit index.

The client-side Article model has to read and write `error_code` as an optional string. The key-order lists in the server tests and the client tests need it after "error", and the count comments change from sixteen to seventeen. Tests should check that a ready article has a null error_code and that a failed one has the matching code.